The test helpers' byte reader reports a file that cannot be opened by returning the text "(missing)". That makes an absent file indistinguishable from one that actually contains those bytes. ProgramFolder duplicates the raw Win32 read and write code so that it can report absence properly. The test code should have one shared read/write path that signals absence unambiguously, without breaking existing callers.

Today ReadBytes opens the path with CreateFileA, reads it in 4096-byte chunks, and returns the sentinel string "(missing)" when the handle is invalid. ProgramFolder::Read needs a real "not there" answer, std::optional, so it carries its own copy of the same open-and-read loop. ProgramFolder::Write likewise repeats the write logic that WriteBytes already has. The shared helper's sentinel is the cause of the duplication.

I'll move the real work into a reader that returns std::optional<std::string>, with std::nullopt when the open fails, and include <optional>. I'll keep ReadBytes as a thin wrapper that returns value_or("(missing)"), because existing tests probably rely on that text in their comparisons. I won't rewrite every caller. ProgramFolder::Read then simply forwards to the new reader, and Write calls testing::WriteBytes and keeps its ADD_FAILURE message. Tests should pin down three cases: a missing file yields nullopt, an empty existing file yields an empty string rather than nullopt, and ReadBytes still returns "(missing)" for an absent path.